The figure-image fuzz target exercises only the validating relocator and the editable figure's reader. The run-time figure's path still goes unfuzzed: building from a file without OpenGL, looking up joints, cloning with copied skeleton and meshes, and tearing down the original before its clone. A malformed image could break any of these. The target should drive the run-time figure through that whole sequence on each input, in addition to the paths it already covers.

Right now the target copies the input to a 16-byte aligned buffer for the relocator, writes the bytes to a file in an empty working directory, and has a `tarviEditableFigure` load that file. Then it asks the resource manager to collect garbage. The run-time `tarviFigure` never sees fuzzed data. That is where the heavier work lives: building from a resource name, generating shaders, looking up joints by hashed name, and copying skeleton and meshes in a clone. Bugs in ownership or in data that the original and clone share would surface there.

I am adding a second scope after the editable figure and reusing the same file. The run-time figure is built from a resource name rather than a path. I get the name by dropping the last five characters of `path`, on the expectation that the name resolves back to that file through the stem plus the type letters. This depends on how `path` is formed earlier in the function, which I still need to confirm. I pass `kFigureCloneCopiesSkeleton | kFigureCloneCopiesMeshes` so the clone copies data instead of sharing it. I call `Build` and `WaitBuild`. Only when `WaitBuild` succeeds do I call `FindJointIndex` with `NameHash("joint")`, which most inputs will probably miss, so the lookup's not-found path gets exercised. I also build a clone, wait on it, and read `NumMaterials` on it. The results go into volatile locals so the calls are not optimised away.

I reset the original before the clone deliberately. That order checks that the clone owns everything it uses. Garbage collection stays after both scopes, so textures and resources from either figure are collected at the end of each input. The header comment and includes (`name_hash.h`, `tarviFigure.h`) need updating to match.